Every fade or rule-transition frame copies the whole previous screen into the screen bitmap and then runs the blend over the full image again. That means each frame streams a full screen through memory twice, and transitions run every frame while they are active. We want transition frames to produce exactly the same pixels as today while touching memory less. We also want a benchmark that compares the two approaches.

Right now Transitions::Fade and DispEffect_11 call ScreenBmp.Assign(PrevScreenBmp) and then run DrawFade or DrawRule over the whole kWidth×kHeight area. At screen size the first rows have left the cache by the time the blend comes back to them, so the copy and the blend each make a full pass over the screen. I want TABitmap methods that copy one row of the previous screen and blend that row straight away, while it is still in cache. These are DrawFadeOver and DrawRuleOver, and dst takes under's size. Both are built on a shared helper that runs a memcpy of Stride bytes per row and then calls the existing one-row DrawFade/DrawRule. Reusing the existing row kernels keeps the clipping and kernel selection the same. It is better than writing fused copy-and-blend kernels for every kernel set.

An 8-bit previous screen is the edge case. Assign converts it to grey 32-bit, and copying that row by row would mean reproducing the conversion, so in that case I fall back to a whole Assign followed by per-row blends. A target of a different size is resized through SetSize32. The test should check, row by row with memcmp, that both new methods match Assign-then-blend for 32-bit and grey inputs at levels 0, 77 and 256, and that mis-sized targets end up 37×9. In the benchmark I add a whole-copy-then-DrawFade case and a DrawFadeOver case on the same Screens and noise, both registered in milliseconds, so the gain can be measured.